When the options window or the account window is used with a screen reader, most fields are announced with no name. The text boxes, drop-down lists, scroll bars and the account grid all have a visible caption beside them, but the reader does not connect the two, so a blind user only hears "edit" or "combo box" and has to guess which field it is. Every field in both windows should be announced with the caption a sighted user sees beside it. A test should make sure no field is left unnamed.

Both windows are built in code. Each text box, list and scroll bar is a widget placed next to a separate QLabel holding its caption, for example Label9 beside AgentBox, Label12 beside Notstrbox, Label3 beside timerbox1, and Label5 beside each Mailerbox. Nothing links a label to its field. QLabel text is only a drawn string, so the accessibility layer has nothing to report for the field. Check boxes are the exception: their caption is their own text, so they are already spoken correctly.

The fix I want is to make each caption label the buddy of its field. That gives the field a "labelled by" relation and a name taken from the label, which is exactly what a reader needs. Setting a hand-written accessible name on each field is the other option, but it would repeat every caption string and could drift from the visible text. The buddy also matches how the layout is already organised, label then field. Some pairings need care. timerbox3 sits between "タイムアップ" and "秒", and the meaningful caption is Label6, not the unit label. The Mailerbox array starts at 1 while Label5 starts at 0, so the buddy index is shifted by one. The six Text1/Combo1 rows should say their row captions, 最初, ﾒｰﾙ毎1 to ﾒｰﾙ毎4 and 最後. The account grid has no label beside it, so it should probably say its page caption ｱｶｳﾝﾄ. The table widget inside it is what actually takes focus, so that table must say the same thing as the grid.

Drop-down lists behave differently. On Linux a combo box's own accessible name is its current item. Its label reaches the reader only through the Label relation. So the test cannot simply read QAccessible::Name for every widget. I will add a small spokenName helper. For combo boxes it follows the first Label relation and reads that label's name. For everything else it reads the field's own name. This mirrors what the reader actually speaks and avoids a false failure on lists like Combo2 and Combo3.

The test walks all named children of the window. It skips Qt's internal qt_ parts, unnamed widgets and hidden ones. txt_Vol is never shown, so it must not count. Check boxes are compared with their own caption. Line edits, combo boxes, scroll bars and the FlexGrid are collected as "objectName=spoken" strings. The list is sorted and compared with an exact expected list. An exact list matters in both directions: a new field added later without a caption fails the test, and so does a field that silently picks up the wrong label.

I will make the test data-driven with one row per window, so the account window's five fields are covered by the same loop: Accountname, Hostname, Portbox, UserName and MailPassWord. The two windows are different classes, so I hold whichever one is built in a unique_ptr to QWidget. The account form's labels probably also need buddies set where that window is built, and I still need to check that file.

Accessibility needs QAccessible and QComboBox in the test, and the account form's header. The expected strings are half-width katakana and full-width punctuation, so I will write them with the u""_s literal, which needs the Qt::StringLiterals namespace, rather than QStringLiteral everywhere. The test builds the windows without showing or loading them. That way it checks the structure only.